The comments on AppendInGroup and on CountedEquations::push_back say a run ends only where the group changes. The code also starts a new run when the upper half of the offset changes. The comments should describe the real rule so maintainers do not rely on a wrong invariant.

AppendInGroup starts a new run under three conditions. The first is when there are no runs yet. The second is when the group differs from the last run's group. The third is when High(offset) differs from the last run's stored high. The low 32 bits go into m_Offsets as uint32_t, so each run keeps the shared upper half once. That is why a change in the upper half has to split the run. Both comments mention only the group. Someone reading them could assume run count equals group transitions, or that runs never split inside a group, and that breaks once offsets cross a 32-bit boundary.

The behaviour is correct, so I am changing only the two comments to name both conditions. I am not touching the logic. Other comments or docs elsewhere that state "run ends only where the group changes" probably need the same fix and still need a look. A test worth pinning down appends same-group offsets on either side of a 2^32 boundary. It should check that two runs result and that Offset(k) returns the full 64-bit values.